Loading a skin spends too long preparing pixels: every picture is converted to 32-bit or alpha-premultiplied one pixel at a time, and reference strings are upper-cased just to look for an extension. I want these passes faster without changing a single output pixel, for any picture width and for the special colours (the fuchsia key, transparent white). It also matters that a picture named by more than one section still gives each section its own independent bitmap, prepared exactly once. Premultiplying the same picture twice would visibly darken it.

The current MakeSkinBitmap32 returns early for pf32bit bitmaps. Otherwise it walks every pixel: the fuchsia key 0x00FF00FF keeps alpha 0, and every other colour gets alpha 0xFF. PrepareSkinPng has two rules. For a version above 7.45 it premultiplies each channel as c * a >> 8. In every version, 0x00FFFFFF becomes 0. Both are plain loops over PixelCount, and they run for every picture of every section, so they are worth vectorising. Processing four 32-bit pixels per SSE2 step, guarded by __SSE2__ and finished by a scalar tail, keeps the rules exact while doing the bulk of the work in blocks.

The danger of a block-wise pass is that it quietly drifts from the scalar rule. It could skip or double-process the tail, mishandle the key colour comparison, or round the premultiply differently. So I want a test that states the per-pixel rules directly and compares them against the real functions. The widths 1, 3, 4, 5 and 37, with three rows each, give pixel counts of 3, 9, 12, 15 and 111: below a block, a whole number of blocks, and counts with tails, plus a long run with a tail. The test uses random pixels mixed with the special values 0x00FFFFFF, 0xFFFF00FF, 0x00FF00FF, 0xFFFFFFFF and 0, and covers both 8.12 and 7.45. For MakeSkinBitmap32 I mark the copy pf24bit first, then check that the bitmap comes out pf32bit and that each pixel follows the key rule.

The other thing I want to pin down is sharing. If decoded pictures end up reused between records that name the same file, and that is probably where faster loading leads, two traps open. Two records could share one bitmap object, so changing one changes the other. Or the preparation could run once per reference on the same pixels. The test should load two sections that both reference the same 2×1 PNG of 0xFF0000FF. It then checks that the two records hold different bitmap objects with equal contents. Finally it checks that pixel (1, 0) reads 0xFF0000FE, which is 0xFF premultiplied by 0xFF once. Twice would give 0xFD.

Elsewhere I am removing allocations from reference parsing. IsJpegReference and the ".BMP" test in ReferenceForm become a case-insensitive search over a std::string_view, with no upper-cased copy. FixedColumn parses its digits itself instead of calling std::stoi, and builds a String only for the error message. Callers of those functions still need a look, to confirm they compile against the std::string_view signatures.

The edge cases that matter are pixel counts that are not multiples of four, since the tail must fall back to the scalar rule. A zero-alpha pixel must premultiply to 0. Fully opaque channels must round down by one, so 0xFF becomes 0xFE. For 7.45 and below, the only pixel that should change is transparent white.